Table cells have no way to take in their table's layout margins, so a cell's margins don't follow the table around them. A cell should do this by default, and a caller should be able to switch it off. Plain views, including a cell's content view, should stay as they are and not pick up a superview's margins.

Today View keeps only its own layoutMargins_, defaulting to 8 on every edge. There is no notion of a view taking in its superview's margins where it reaches under them. TableViewCell's constructor only sets the frame, style and reuse identifier, so a cell has no way to say it follows its table. I'll add preservesSuperviewLayoutMargins with a getter and setter on View, defaulting to false. TableViewCell's constructor turns it on. That keeps the flag general instead of special-casing cells inside the margin code, and callers can still switch a cell off.

The content view a cell makes is a plain View, so it should stay off. The test checks that default case, checks that a fresh cell reports true, and checks that setting it false sticks. How the flag actually changes the computed margins still needs a look in the layout and margin-guide code.